The in-memory credential edit helper handles only setting or removing one kind of credential. Root's forget of a whole queue has no such entry point, so tests have to assemble and apply the change by hand. The helper should cover forget too, so every edit goes through one path.

Today edit_credentials takes a required CredentialKind and picks kSet when a password is given and kRemove otherwise, then hands that to make_change and apply_change. Root's forget needs no kind. The tests already call make_change with kNoKind and CredentialEdit::kForget directly, parse an AccountText themselves, and compare its bytes. That duplicates the helper's work and skips whatever checks it does after the edit, such as its size bookkeeping. I could add a separate forget helper, but then forget would carry its own copy of the parse, step reporting and write-back. Making the kind a std::optional is simpler: no kind means kForget, and otherwise the choice stays password-based as before.

The header comment and the declaration change together, and the test fixture's conf takes the optional kind as well. A test should pin that forget through conf gives the mended text for the damaged case. It should also pin that, with nested sections, forgetting lp1 keeps the keys that belong to lp2.